In the file operation dialog (copy, move and similar), a partition appears under its internal title, which carries a leading ":" (for example ":/"). Users should see the mount point instead, the same way the rename, copy-as and properties dialogs are meant to show it. Both when the dialog opens and while progress updates, the source and destination labels should show partitions by their mount point.

Today TFileForm::Open fills SourceLabel with either request.SourceTitle or Sources[0], and fills DestinationLabel with DestinationDirectory. It passes those strings straight to ToQString. ShowProgress does the same with display.Source and display.Destination. So a whole-partition source, whose title keeps the ":" prefix, reaches the screen as ":/" and not "/". The cause is that these labels print raw titles, while the title is an internal form. I'll wrap each of the four strings in PartitionDisplayText from filesystem/Partitions.h, which means adding that include. This touches only the labels. The titles the engine works on stay as they are. That matters, because converting the titles themselves would break the operation, since a partition's title is not a valid path name.

The same conversion is needed in the rename, copy-as and properties forms. Rename and copy-as are harder because their edit boxes feed names back. A name left as shown has to map back to the real title, and a rename that leaves the name unchanged should do nothing. The file form only displays text, so it needs no mapping back. Strings that are not partition titles should pass through unchanged; that is probably PartitionDisplayText's job, but it needs a look. A test should open the form on a column listing ":/" with a Copy request and check that SourceLabel's full text is "/".